Awaiting a pushed route's close is unreliable. The caller of pushNamedAndWait should resume exactly once, when its own route is popped, and not depend on catching every routePopped emission. Flows that push a page or sheet and wait for its result depend on this.

pushNamedAndWait remembers the new route's id. It then loops, co_awaiting routePopped on the navigator and comparing the popped id, with a QPointer guarding against the navigator going away. Every waiter wakes on every pop and has to re-subscribe before the next one. So a pop of its own route can probably slip past if it is emitted while the coroutine is not subscribed, for example when several routes come off in quick succession. I want each waiter to get a signal that fires only for it, and only once.

I'll give each waiting route its own small QObject, a RouteCloseWaiter with a closed() signal. It is parented to the navigator and stored in an m_closeWaiters hash keyed by route id. pop() takes the waiter for the popped id and emits closed after routePopped. The coroutine then awaits that single signal and calls deleteLater on the waiter. No loop is needed, and the QPointer include goes. Because route ids are unique, no other waiter can be triggered. A failed pushNamed still returns straight away. I still need to check that popUntil and any other removal path go through pop(), or else take the waiter there too. A test should pin down that nested waits each resume only when their own route is popped, including when they are popped back to back.